The logarithmic scroll bar spends too much of its length on fixed, non-track parts, which currently take about three times the bar's thickness. That leaves a short track and coarse scrolling. Only one bar-thickness should go to those parts, with the rest given to the track, in both orientations.

The thumb test sizes the bar so that its track comes out at exactly 500 pixels. Today that means a length of 15 * 3 + 500 for a 15-pixel-thick bar, so the layout in CScrollBarCtrlLog probably reserves three thickness-sized slots outside the track. Those slots are what I am cutting to a single thickness in total. The track-length calculation, and wherever the arrow areas are placed and hit-tested, need a look so that drawing, thumb mapping and click handling all agree on the new split. If they don't, a click could land in an arrow area that no longer matches what is drawn.

In the test the intended track length stays 500, so only the overall sizes change: 15 + 500 for the horizontal bar and 15 by 15 + 500 for the vertical one. The thumb expectations stay the same, and they are what pin this down. Over 1e-4 to 10.0, the decades 1e-3 to 1e-1 should still run from one fifth to three fifths of the track. The vertical case over 1e-3 to 100.0 covers the other orientation. The arrow and drag test probably depends on the arrow geometry too, so it needs checking.